The load-picture sheet tests still rely on the global accessors: `frame()`, `load_pictures()`, `nodes()`, `write_load_pictures()`, `add_selection_entry` without an editor, and the pick-kind functions without an editor. Those accessors are going away, because state is moving into the `Editor` object. Once they are gone these tests will no longer build.

The tests should reach the frame, the load model, the node list and selection through the test editor the same way production code does. They must keep checking exactly the same behaviour: the record counts, the objects, the values, the transcript lines and the written output.

At the moment this test fixture picks beams and load pictures through static helpers. Those helpers call `add_selection_entry(beam_pick_kind(), x)` and `add_selection_entry(load_picture_pick_kind(), p)`. The test bodies also read and write global state through several free functions: `frame().current_load_case_number`, `load_pictures()` (for count, head, tail and iteration), `nodes().head()` and `write_load_pictures()`. The code under test already takes the editor: `loads::create_load_pictures`, `edit_beam_double_click` and `loads::edit_clicked_load_picture` are all called with `editortest::test_editor()`. So the tests are half migrated. They act on the editor but inspect globals.

The wider refactor is removing those globals. In the sheet code, `count_selected` now takes an `Editor&` and calls `selected_objects(editor, ...)`. `individual_load_picture()` becomes `editor.load_model.individual_load_picture`. The pick-kind functions take the editor. On the main-sheet side, the no-argument `main_sheet()` disappears. So the selection API in this test has to change too. `add_selection_entry` needs the editor as its first argument, and each pick-kind call needs the editor passed in. After the refactor, the load pictures live at `editor.load_model.load_pictures`, the node list at `editor.model.nodes`, and the current load case at `editor.frame.current_load_case_number`. `write_load_pictures` also takes the editor.

I could keep thin global shims that forward to the test editor. That would keep the test diff small, but it defeats the purpose of the refactor and leaves a hidden singleton behind. Another option is to cache a reference to the editor in the fixture. Instead I'll spell out `editortest::test_editor()` at each use, because the table tests in the sibling file do the same in their `records()` helper and table calls. That keeps the two test files consistent, even though it makes some lines long. Where a line gets too long, as with the "cancel restores the stored value" expectation and `select_load`, I'll just wrap it.

The behaviour checked must not shift. The uniform-load test still selects three beams, expects 3 records for objects 1, 4 and 5 in load case 3, and expects the written text to contain " 3 5 'G' 2.000000 /". After a cancelled creation the count must still be 3. The beam-sheet test still expects a single record on beam 4 and `sheet_beam` reset to null. The snow test still stores 3 and -3 and shows 3.000 in both sheets. The trapezoid test still starts its length at 4.5. The node test still expects the "STÜTZENVERFORMUNG" sheet, one record on node 1 with a value of -4, and a count that is still 1 after `create_load_pictures` is called with kind 0.

There is one subtle edge case. The test editor must be the same instance that `loads::` functions mutate. Otherwise the assertions would silently read an empty list. Because `test_editor()` presumably returns a single shared instance, this holds. The fixture's SetUp presumably populates that same editor's model, which I should confirm, since `b` and the node head have to come from it.

Nothing else in this file needs new logic. The remaining work lies elsewhere: the selection, pick-kind and `write_load_pictures` signatures change in the core, and every other test that still calls the no-argument accessors needs the same treatment. A full build will show where those calls remain.